When a shift's roll history fails to load, the reason travels apart from the failure itself. It comes back through an optional out-parameter and a None placeholder that means nothing when the load fails. I want the reason to come back with the failure, so callers cannot miss it or read a stale value.

Today the history controller declares a local HistoryLoadFailure set to None and passes its address into kt::LoadRollHistory. On a failed result it checks that local to choose between ShowServerError, for the Query case, and ShowCommonError with the message. Inside the loader, a lambda writes the kind through the pointer when the pointer is non-null. That is why the enum has a None member: it exists only so a successful call has something to write. The pointer is optional, so a caller can forget it and lose the distinction. Several tests juggle a `why` variable for the same reason. The reprint label loader (LoadReprintLabel) has the same out-parameter pattern.

I'll make the result type carry the reason, as Result<RollHistory, HistoryLoadFailure>. Failure will take the kind and the message together, and the controller will read history.reason(). Then None can be dropped, because a success no longer needs a placeholder reason. I'm also dropping the lambda. The controller keeps ShowTotals(0, 0) first, so totals still reset on any failure. Every caller and test that built Result<RollHistory> needs its new type. The tests should pin down that a missing weight yields reason Weight, and they can no longer assert None on success. ReprintFailure has to be migrated alongside, and its test cases switch to std::optional where they used None.